The call that appends the CRC in the BGZF test helper `bgzf_block` is wrapped in a way the project's formatter does not produce, so format checks flag this file. The wrapping should be made to match formatter output without changing any behaviour, keeping CI format checks clean.

In `bgzf_block`, the second `append_little_endian` call currently breaks right after `block,` and puts the whole `crc32_gzip_refl(...)` expression plus the width `4` on the next line. The formatter instead keeps `block` and the long CRC argument on the first line, up to the column limit, and wraps only the trailing `4` onto a continuation line aligned under the first argument. Only the line breaks differ. The arguments stay identical: the CRC of `text` starting from seed 0, written as 4 bytes. So the block bytes come out exactly the same.

I'm not hand-picking another layout, even one that looks tidier, because a manual choice would just fail the format check again. The simplest fix is to take what the formatter emits. No test needs to change, since the output is byte-identical. The existing tests that read these blocks should still pass, and a formatter dry run over this file should report nothing.